Rewriting a profile when only its body changes, such as a new flood limit for the same ports and containers, currently unbinds and rebinds every port the profile covers. For a profile spanning thousands of ports that is a lot of wasted work. Such an update should leave the bindings as they are and simply make those ports due for delivery again. Every body or type change must still reach every bound port, including ports reached through a container.

In OnUpdate, a PROFILE message always calls UnbindLocked(id) first. A delete or a message without a profile type then returns, logging LCP00028 for the missing type. Otherwise the profile is built and BindLocked rebinds it. That means a message that only changes the limit rebuilds every entry in portBindings_ and the container side, even though the port and container lists are identical. For a large profile, that churn is most of the cost of the update.

My plan is to keep the delete and missing-type branch as it is, unbinding and returning. After building the new Profile, I look up the old one in profiles_. If its ports and containers compare equal, I replace it in place and mark its ports dirty without touching any bindings. I will add a MarkDirtyLocked helper, declared in the header. It inserts the profile's direct ports into dirty_ and, for each container, that container's ports from containerPorts_ if the container is mapped. Any other case, including a new profile, goes through the usual unbind and bind.

The comparison is of vectors, so the same ports in a different order fall back to a full rebind. That is acceptable. The profile type is not part of the comparison, so a type change also takes the in-place path. Whether the old type's lines are withdrawn then depends on delivery comparing against what was last sent, and I need to check that. The test should step through one profile bound both directly and through a container: a new limit, another type, reordered ports, an identical rewrite that should deliver nothing, and a dropped port that should be reverted. At the end it should check that EffectiveProfile holds the latest limit.